Scenes cannot yet hold slider, scrollbar or gauge components. When one of those kinds is asked for, the factory that builds components by kind code falls back to the image path, so the object that comes back is wrong. Each of these three kinds should get its own real object.

This header declares one factory per component kind inside namespace qubo, such as MakeTimer, MakePropMotion and MakeHttp. Each takes the scene's TQuboBaseList and returns a TQuboObject pointer, with a trailing comment naming its LT_ kind code. CreateComponentKind switches over the kind and calls those factories. Any kind it does not list goes to default and is handed to CreateImageKind. That is why LT_SLIDER, LT_SCROLLBAR and LT_GAUGE come out wrong today.

I'll declare MakeSlider, MakeScrollbar and MakeGauge here in the same shape as the others. I'll also add explicit cases for them in CreateComponentKind. Routing them through the image fallback would blur the split between image kinds and component kinds, and giving each kind its own factory keeps the dispatch readable. The definitions still need to be written and linked, and I should check that the LT_ constants are defined and do not clash with any image kind. A test should create each of the three kinds through CreateComponentKind and check that it gets a non-null object of the right type, not an image.